When the session manager (WirePlumber) has been stopped for a while, for example with SIGSTOP, and then resumes, the backend's reported default sink can go stale. Setting the default sink can also wrongly report failure, because its change events stop arriving. The backend should report the actual current default sink and confirm a switch reliably, even after such a pause.

The context keeps a snapshot of the "default" metadata that is updated only by property change events on the one bound metadata proxy. A session manager that was paused can stop sending those events to later listeners while it still follows the configured default. Then serverDefaultSink returns an old value, and setServerDefaultSink's polling loop (100 × 10 ms) checks defaultSink and never sees the switch. Re-subscribing is awkward. A fresh pw_registry_bind of the same metadataID_ makes the server replay every property, so I bind a second proxy under LoopLock. I attach a listener that reuses ContextCallbacks::metadataProperty, so the replayed values land in the snapshot exactly as change events would. Then I sync with a timeout, remove the hook and destroy the proxy. It returns false when nothing is bound, the context has failed_, or the sync does not answer in time.

The backend calls it before reading the default. The set loop gets a one-second deadline, a 250 ms refresh every tenth iteration, and one final refresh before the last check. A test needs the session manager's pid so it can SIGSTOP and SIGCONT it, and then check that both the read and the switch stay correct.